The demo rider careers list "Brno" as a place of birth and as a first Grand Prix. The circuit pages call that place "Brünn" in German. One rider data file serves both languages, so German players see a name that contradicts the circuit page. Careers should name only places that read the same in both languages.

The career text comes from two tables indexed by nation and by rider: kPlaces, the birthplace for each of the 13 nations, and kFirstGrandPrix, with 8 entries. "Brno" appears in both, at nation 5 and at the 1992 entry. There is one rider data file for both languages, so the text cannot be localised per language. The German circuit page calls the same circuit "Brünn", and the career line then disagrees with it. The way to fix this is to choose names that no circuit page spells differently between languages. I use "Ostrava" as another place in the same nation, and "Catalunya 1992" for the Grand Prix. Adding a second, per-language career table would mean changing the data file format, which is far more work for two strings.

A test should go through every demo circuit whose German and English names differ. For each one, it checks that no rider's career in any class contains either name. This catches any future entry like Brno, and it also covers names such as Assen that appear in both tables, which pass because their two spellings agree. I update the comment so it records this constraint.